Grid column widths in the Dimensions settings are applied as raw pixels. With a larger grid font, columns come out too narrow and date columns get cut off. Stored widths should stay font-independent, show scaled to each grid's font, and date columns should always show whole dates.

Today TColumnWidths::Load sets each listed column's width exactly as read from the Dimensions section, with no lower or upper bound. Save writes each column's current on-screen width back as decimal text. The stored numbers really describe a small reference font, so a grid with a bigger font truncates its text, most visibly in the date columns. I want stored values to stay in reference units. Load will scale them by the grid's average character width, and a key ending in "DateWidth" will be raised to at least the width its dates need. Save has to be the inverse: for a column the user did not resize, it writes the value that was read, so rounding never makes widths drift across restarts. For a column the user did resize, it scales the current width back.

I expose OnScreen and Stored as public static helpers so tests can compute expectations without hard-coding pixels. The header comments have to change with this. The main-window and picker tests now compare against scaled values. They should pin down three things: an untouched column round-trips unchanged, a resized one stores its scaled-back width, and a date column is never narrower than its size hint. Other callers of Load and Save probably need a look too, in case they assume raw pixels.